A backward whole-word search in the rich edit misses a match that ends exactly where the search begins. On Wine's rich edit, searching back for "foo" from just after "ab foo" returns nothing instead of position 3. Backward whole-word find should return the nearest whole-word hit, the same as on other platforms. It must still honour case sensitivity and must never match part of a word.

Right now FindText computes a range with FindRange, fills FINDTEXTEXW with that range and the pattern, and sends EM_FINDTEXTEXW once with FindFlags(options, version). On Wine, when stBackward and stWholeWord are both set, the control skips a hit whose end sits at range.start. That hit is also the closest one a backward search could return. So I can ask for it first. I run a forward search, with the same options minus stBackward, over only the stretch from range.start minus the pattern length up to range.start. If that finds nothing, I fall back to the normal search over the full range. I wrap both calls in a small lambda that sets chrg each time. That way request.chrgText still holds the hit for stSetSelection.

I take this route only when version >= 2, the pattern is not empty, and the shortened stretch does not start before range.end. That last check means a hit that would begin outside the range is not returned. Keeping stMatchCase and stWholeWord on the forward probe means "foobar" or a case-mismatched "FOO" still fails, and the fallback handles those. Tests should cover the hit ending at the start and case-insensitive versus case-sensitive matching. They should also cover a search starting mid-word, a longer range that reaches a later hit, a hit partly before the range, and plain backward search without stWholeWord. When a hit is found, the selection should land on it.